Saving the file cache means building the whole JSON text in memory before it is written. With tens of thousands of records that is a large, short-lived allocation that inflates peak memory. The cache file should be written out as it is produced, and it must still be replaced atomically so that a failure leaves the old file intact.

Today replace_file takes the whole content as one string_view. It fchmods a temporary file, writes that to it and fsyncs it, then renames it over the target. The cache saver therefore has to build its full text first, and the text grows with every record. I want a sibling, replace_file_with, that takes a producer. The producer is handed a PieceWriter and calls it for each piece in order. Everything else stays as it is: the temporary file, the mode handling, fsync, close and rename. replace_file then becomes a one-piece call into replace_file_with, so there is a single code path. I use std::function rather than a template so the body stays in the source file.

If the writer or the producer returns a failure, it must flow through the same error path as a failed write_all today. That path leaves the old content and removes the temporary file. The cache side can then fill one reused buffer of about 256 KiB and flush it whenever it passes that size. A test should check that a multi-piece producer yields the concatenation of its pieces. It should also check that a producer failing midway leaves the original file unchanged and no temporary file behind.